The time-axis tests check only that no label is written as "...". A label count that is too high for the plot, or more than seven labels, can still pass. The record viewer test hard-codes a limit of 7. The chart frame tests need a way to compare the count against the room each label takes.

What is wanted is one shared check that states the real rule for whole labels: no ellipsis, and no more labels than have room side by side, seven at most. Both the chart frame tests and the record viewer tests should use it, so the test suite holds the labels to the same rule the frame follows.

Right now the test helper header has only ShownTimeLabels, which collects the visible label texts. Each test then does its own checking. The record viewer test loops for "..." and checks that there are at most 7 labels. The chart frame test checks only for "...". Neither ties the count to the plot width. The frame's rule already lives in TimeAxisLabelCount: each label takes its text width plus a padding allowance. I am moving that allowance out of the function into a shared constant, kTimeLabelRoom, so the tests can use the same value.

I am adding WidestTimeLabel, which measures the texts with the axis's labelsFont through QFontMetrics::horizontalAdvance. This is the same way the frame measures them. I am also adding ExpectWholeTimeLabels, which checks for no "..." and a count of at most the smaller of plotArea width divided by (widest + kTimeLabelRoom) and kTimeAxisLabels. The widest label is measured from the texts actually shown, not from the frame's seven sample times. Fewer shown labels can only be narrower or equal, so the bound stays loose in the safe direction. With no labels shown, the widest is 0 and the count of 0 passes. Both existing tests switch to this helper. A new boundary test uses WidestTimeLabel to size the plot to exactly seven, and two, labels' room.